A login today commits in two separate steps. First the guard clears the account's failure count at the client's address. Then the session, the last-login time or advertiser type, and the vacation reactivation are stored in a transaction of their own. If the second step fails, the guard's state has already changed while the login left nothing behind. The login's writes and the guard's clearing of the count should commit together or not at all. A counted failure must still stand whatever happens after it.

Try_Account_Password decides at the door and returns the account it let in, or nobody. The login page then calls Store_Login, which runs its own Run_Transaction for the vacation update, the session and the per-side update. So the guard's commit and the login's commit are independent.

I want the caller to hand its writes to the try as a callback that receives the Account_Found. The guard's Table_Try gains a `then` hook inside its transaction, so a right password that the guard admits commits the cleared count together with the caller's writes. If the writes return false, both are undone. I could instead expose the guard's transaction to callers, but then the guard's locking and retry logic would leak out.

The writes must also run when nobody is let in, because the vacation reactivation happens at every try. In that case there is no count to clear. A failure count is committed first on its own, so that undoing the writes never erases it. When the accounts cannot be read, the writes do not run at all.

Run_Transaction may retry, so the writes must be idempotent within a transaction and must not write a response. The caller needs to know whether the writes landed, so Account_Found gains a flag for that. Store_Login has to turn into statements that run inside the guard's transaction rather than its own.

Tests should pin down four things: a failing write leaves the count uncleared and no session; a wrong password keeps its failure count even if the writes fail; the writes run on a refusal; and the flag reports correctly.